Every database-backed test suite repeats the same setup: a raw `LibraryFixture` pointer that it creates and syncs in `initTestCase` and deletes in `cleanupTestCase`. The notification composer suite is one of these. The copies are already drifting: the field is named `lib` in some suites and `m_lib` in others. The setup and teardown of the loaded library should live in one place that every suite shares. Suites should keep only their own seeding and helpers.

Right now `tst_U_Notify` derives from `QObject` and holds its own `LibraryFixture *lib`. In `initTestCase` it creates and syncs the fixture after turning tracing on, then inserts its supplier rows through `admin()`. `cleanupTestCase` deletes it. The same create/sync/delete block shows up in the Dorva, PesquisaGlobal, SearchSql and quotation bank-data suites. So I'm moving it into a shared base, `LibrarySuite`, which owns `m_lib` and supplies `initTestCase`/`cleanupTestCase`. Each suite then derives from that base.

Notify still needs its own `initTestCase` for tracing and seeding. It will call `LibrarySuite::initTestCase()` where it used to create and sync the fixture. That keeps `plat::Trace::setEnabled(true)` ahead of the library loading, so the order doesn't change. The local `cleanupTestCase` goes away and teardown comes from the base. That only works if QtTest finds the inherited slot, so the base has to declare these as private slots. The `admin()` helper stays but reads `m_lib`. Suites that don't override setup, like Dorva, just drop theirs. The payment-term suites move to a more specific base that also opens and closes the list. No assertions change, so if the suites pass as they do now, the setup is equivalent.